When a UTF-8 file is open in a Japanese face, every backslash is drawn as a yen sign. UTF-8 has a real yen sign of its own, so in those documents the two look the same, and code or paths read wrong. UTF-8 documents should show U+005C as a backslash, while Shift-JIS and EUC-JP documents keep today's look. Separately, after OK in the Font dialog, the next time the dialog opens it should start on the face the editor is actually drawing. Setting up a fresh untitled document should also be reusable outside File > New.

Today `SelectDocumentFont` picks a face and charset and hands it to `c_.editor.setDefaultFont`, with no regard for the loaded encoding. A Shift-JIS face then draws 0x5C as ¥ even when the text is UTF-8, where ¥ has its own code point. The editor is gaining `setDrawsBackslash`, whose header says it only affects text given fonts from then on and should be set while the document is empty. So the place to call it is `SelectDocumentFont`, before `setDefaultFont`, passing `loaded_.encoding == TextEncoding::Utf8`. I still need to confirm that every caller runs this before text is inserted, and what `loaded_.encoding` holds for a New document after `startNewDocument`.

In `mmFontClick`, OK currently calls `rememberDialogFont(*chosen)`. The live-preview callback already routes through `FontDialogApply`. Calling `FontDialogApply(*chosen)` on OK as well should keep the face drawn and the face the dialog next opens on in step, rather than keeping a separate remembered value that can drift. It stays guarded by the same early return when nothing changed.

`mmNewClick` mixes asking the user with resetting to an empty untitled text. I'm moving the reset into `beginUntitledDocument`: the title, `startNewDocument`, the host begin, web-page mode off, unmodified, and a new undo series. That leaves New with the save prompt, the kind choice, the template or page-from-text step and `ChangeWatch`. Other flows can then start an untitled document the same way, and the header needs the declaration. The file also gets its SPDX line.

Tests should check that a UTF-8 load sets `drawsBackslash()` true and a Shift-JIS load leaves it false. They should also check that after OK in the font dialog, the next dialog opens on the chosen face.